Several source files no longer match the project's formatting rules. In the CLI command table, the "archive", "events" and "collect" entries, the list of commands that ask about the tunes checksum, and the HelpCommand construction in CliCommandsHelp are wrapped by hand. Some of these lines run past the column limit, and others break where the formatter would not. Other files have the same problem. Running the formatter on the tree now produces noise, which hides real edits in review. The goal is for every affected file to be formatted exactly as the formatter lays it out, with no change in behaviour.

The command table holds aggregate initializers in CliCommand order: name, usage, help, handler, and an optional words string. Several entries were wrapped by hand. The "archive" entry keeps its long usage string on the same line as the name. The "events" entry splits its help string and RunEvents at a point the formatter would not choose. The "collect" entry leaves RunCollect trailing after the last literal of a concatenated help string. In CommandAsksAboutTunesChecksum the kUsers array is one line that goes past the column limit. In CliCommandsHelp the HelpCommand braced initializer packs several arguments onto one line and also passes the empty brace for words. The other files show the same kinds of drift: calls broken too early or too late, a constructor initializer that now fits on one line, and continuation indentation that is off. So the fix is a tree-wide formatter pass, not a hand edit of this one file.

I run the configured formatter instead of hand-wrapping for two reasons. Hand-wrapping is what caused the drift in the first place. And a mechanical pass is reproducible, so later runs of the formatter leave these lines untouched. Once the HelpCommand initializer no longer fits on one line, the formatter puts one argument per line, and it aligns the columns in the kUsers array. That looks heavier than the compact hand layout, but fighting it with format-off markers would only bring the noise back. For string literals the formatter breaks only between concatenated pieces and never inside one, so the usage and help texts stay byte-identical. That matters because these strings appear in the CLI help output and are probably compared in tests.

Nothing semantic may shift. Every argument in the initializers stays in the same position. The empty {} still fills words in HelpCommand before takesFile gets command.takesFile. The kUsers list keeps the same six names in the same order. The argument to the "collect" help is still the same concatenation, with RunCollect still the handler and no words string. In the other files I need to confirm that only whitespace and line breaks change, including the test expectations, where a reflow of an EXPECT_TRUE or EXPECT_EQ must not alter the compared literal.

No new test is needed. The existing CLI, help, config and Modbus tests should pass unchanged and confirm the output is the same. A useful guard is to run the formatter in check mode over the tree afterwards and expect no differences. A whitespace-insensitive comparison of each file against its previous contents should also show no differences, which confirms nothing but layout changed.